A row's verdict against one card is worked out only inside the loop that compares the whole plan with a search. That covers the rules check, the fault text and the result, and the same goes for the "already planned on line N" message. Code that follows a site card by card needs to give the exact same verdict and fault wording for a single card without running the full comparison. The per-card outcome and that message should be reachable on their own, and they must stay identical to what the whole-list comparison reports.

Today `SitePlan::compare` does two things inline for each request it matches to a card. First, it builds the duplicate message with `tr("card %1 is already planned on line %2")`. Second, it runs `SettingsRules::check` on the card's record against `request.change`. If that check reports a problem, it records a `SheetError` on the request's line reading "card %1: %2". Otherwise it appends `foundResult(request, card, checked.outgoing)`. None of this reads any member state, yet callers can only get at it by comparing every card at once. Anything that judges cards one at a time would have to copy the wording and risk drifting from it.

I'll lift both pieces into static members of `SitePlan`. The verdict function takes the request and the card and returns a `PlanResult`. It reports a fault through an out `std::optional<SheetError>`, which it resets first so a reused variable never carries a stale fault. On a fault it returns a default `PlanResult` that the caller ignores. A separate function forms the duplicate-row message from a card and a line. `compare` then calls both, so the loop keeps its order and output: the card key is still inserted into `plannedLines` before judging, and errors and results land in the same lists. I'm choosing an out parameter over a variant because the caller branches on the fault first and the result otherwise. It also keeps `SheetError`'s line intact.

The declarations go in the header with short comments. Tests should compare per-card verdicts against `compare` over the same cards and plan. That means matching the fault text, the line, and the result kind and fields, including the duplicate and rule-refused rows, while cards are added and dropped and the plan opens and closes.